Tests against the fake HTTP server that open many connections at once stall or run slowly. The server accepts too few pending connections, so the extra ones wait on the client's retransmits before they get served. The fake server should accept bursts of connections promptly, as the real HTTP server is meant to. Small responses should also go out without added delay.

Today the fake server binds 127.0.0.1 through cpp-httplib, sets SO_REUSEADDR in a socket-options callback, and runs listen_after_bind on a thread with a 32-worker task queue. Worker count is not the bottleneck. According to the comments, cpp-httplib listens with a backlog of 5, so in a burst the extra SYNs are dropped and the client has to retransmit. Calling listen() again on a socket that is already listening only resizes the queue, so I can raise it to SOMAXCONN. The real HttpServer is getting the same fix. To do that I need the listening fd. The socket-options callback already receives it, so I capture this in the lambda and store it in Impl as listenFd, starting at -1. I do the re-listen after the bind check, where a failure aborts anyway, and before the serving thread starts. That way the larger queue is in place before any test connects. Probably I should guard against listenFd being -1, as HttpServer does.

While I'm here I turn on set_tcp_nodelay so small request/response exchanges are not held back by Nagle. A test should open many connections at once, say dozens, and assert that all of them finish well under a retransmit timeout.